Encoding a file that is already encoded under the same passphrase should be refused. Today Encode just wraps it a second time, with a second header on top. It should say the file is already encoded and leave nothing beside the target. The fault-injection table for Encode should also cover the new header read, so that a failed or short read there is reported as a read failure.

Right now Encode opens the target, resolves the output, draws random bytes and makes the temporary file, and it never looks at what the target holds. So an encoded file gets encoded again. Decode already reads the header first and judges it. I plan to give Encode the same first step, a refusal check run right after OpenTarget. It reuses the header-reading path and judges the header under the job's signature and passphrase. That check is a new first read on the target. Because it runs before anything is written, a refusal leaves nothing behind. After it, Encode has to go back and read the content from the start, which is why the progress tests now expect the header read to count only when it is read again as content.

In this fault table, every Encode read index moves up by one. The first-chunk fail and the short read before the end move from call 1 to call 2, and the last-chunk fail moves from call 2 to call 3. Two new cases go in at call 1: a header read that fails and a header read that is short. Both must yield ReadFailed. The short case is the tricky one. A file shorter than a header is normal content, so I need to check whether a short read at call 1 really maps to ReadFailed or is probably taken as the file's end. The comment above the table must now describe Encode reading the header first.